The virtual board window never says which PIC sits in its socket. When the user picks a different microcontroller in "Opciones", the window keeps showing the old chip's layout. The board should refresh at once and name the chosen chip in its title.

Actualizar already enables or disables the keypad, potentiometers and the analyser's export button depending on whether a board transport exists, but it never touches the window title. I will set the title there from t->board().part().displayName(), and use plain "Placa virtual" when there is no board. Because every refresh passes through Actualizar, the title cannot fall out of step with the board. A chip change keeps the same VirtualBoardTransport, so the cached placaMostrada_ probably still matches it, and Actualizar would skip rebuilding the parts and pins.

So I will add a small entry point that clears placaMostrada_ and then calls Actualizar. That forces a full rebuild for the new part, without a separate code path for "same board, new chip". Whatever applies the "Opciones" choice to the board must call it, and that caller still needs a look. A test should change the chip while the board window is open and check two things: the title names the new part, and the pins are rebuilt. It should also check the title with no virtual port.